The question "how much memory does the system still have" only works on Linux today, because it reads MemAvailable from /proc/meminfo. Elsewhere the answer is always unknown. The wanted outcome is a figure wherever the platform can supply one. That figure should come from the same portable system layer that file opening, reading and writing across the services are moving to, so this code no longer depends on Linux-only paths.

Today available_system_memory keeps a cached value that it refreshes at most once a second using SDL_GetTicks. On each refresh it opens /proc/meminfo with fopen, scans for the "MemAvailable: ... kB" line with sscanf, multiplies the figure by 1024 and stores it in state.system_available. The value is -1 when the file is missing or has no such line. That ties the function to Linux. The picture reader, line reader and numbered files are already moving to an os layer (open_file, read_some, file_info), so I'll put the memory query there too rather than adding per-platform #ifdefs in this file.

The once-a-second cache stays. Only the refresh becomes a call to os::available_memory. That function must keep the same contract: bytes, or -1 when unknown. This also drops the <cstdio> include, and "os.h" comes in. A test should check the -1 fallback. It should also check that a positive value is cached and not re-asked within 1000 ms, with one caveat: the cache is only trusted when system_available is non-negative, so a -1 result is asked for again on the next call.